After a run of a class is printed, the history window's list of questions, the analysis window's question table, the page it prints and the CSV it saves still show each question as it is written in the question file. Word-order braces, "@" emphasis marks and a "*" hint that the sheet never printed all show up. A teacher looking back at a sheet should see each question as the pupils saw it, with the words in the same order as on the paper. The raw file text is confusing to read and hard to match against the marked sheets.

Today the answer lines behind the history list are built by composing each stored record as it is, and the analysis CSV writes QuestionText, Hint and Answer straight from the record. Nothing in these paths applies what the printer does to a question. Printing sets word-order and choice questions by a key: the run's sheet number, the sheet's place in it and the choice labels. The printer also drops a "*" hint and strips emphasis marks. Without that key the views have nothing to go on, so they fall back on the file's markup.

The history already stores each sheet's number as printed, for example "12071030". Sheets of a larger run carry a suffix such as "05010900b-2". I would rather read the key back from that number than store extra state per sheet. So the sheet header code gains a reader that splits at the last dash. If what follows is not a number, or there is no dash, it treats the whole string as the run and the sheet as 0. The answer-line builder then takes that key and sets each question as on its sheet before composing it. For tables there is a plain form that also leaves out a hint the sheet would not print and expands breaks. The CSV, which sums over sheets, uses the fixed-order key. I still need to check how the analysis window's tree and its printout pick their key.

The check that matters is that every place a teacher reads a question agrees with the paper. The test records one printed sheet with the three kinds: an "@" emphasis with a "*" hint, a "{{_She / is / kind}}" word order, and a "{{go / goes / went}}" choice hint. It also records marks, so the analysis has rows.

Then the test opens a HistoryWindow and an AnalysisWindow on that run, saves the CSV and prints to a recording surface. It gathers the CSV text, the history list entries, the analysis tree's texts and tooltips, and the printed texts. It asserts that none of them contains "{{", "@" or "〔*〕", and puts the offending view and its text in the failure message. To pin the setting itself and not just the absence of markers, it compares the second history line exactly with "( 2) （ is / she / kind ）. ■　She is kind.". That is the order the sheet number gives. The new header include is needed for the history window.